The main window's option buttons are being regrouped and the welcome captions moved into their own panel. The tests still find an option button by its object name and an index, which will not hold afterwards. The keyboard tests should keep finding the right button through the reorganisation.

Two keyboard tests here reach an option button through Element<QPushButton>(main, "cmdSelectOption", option). One tabs to it and presses Space. The other gives it focus with Qt::TabFocusReason and presses Return. Element probably matches the object name together with an "index" property on each button. The main window is moving its option buttons into a QButtonGroup named cmdSelectOption, so a button's index becomes the group's id for it. Another test already asks the group for id(button) instead of reading the property. Once the buttons no longer carry that name and property, the current lookup is likely to return nothing, and these tests fail for reasons unrelated to keyboard handling.

I want one shared helper in the test support code that takes the main window and an option index. I prefer that to writing the group lookup inline in every test, because other test files need the same button, and a later change to the window's structure should touch one place. Captions get a matching helper for the same reason. The tests themselves should still check the same things: focus reaches the button for each option, and Return on the focused button opens a reading window in the expected slot.